The scope plot's options still carry the dialogs' raw button ids for display type, plot type and stereo channel, as bare integers defaulting to values like 1063, 1159 and 1089. The view logic and its tests must therefore include the dialog id header and compare against those ids. Any integer compiles, so a wrong id fails quietly. I want the plot to take these three choices as named values, like the dB range and frequency scale already are. The display code and its tests should stop depending on dialog ids, while the settings file keeps storing the button ids unchanged.

Today `ScopeOptions` holds `displayTypeChoice`, `plotTypeChoice` and `channelChoice` as `std::int32_t` ids. `ScopeView` answers `peakDelta()`, `lrDelta()`, `bars()`, `dualStereo()`, `rangeDb()`, `peakHoldAvailable()`, `axisLabels()`, `gridCrosses()`, `takeLevels()`, `drawCurves()` and `redraw()` by comparing those fields against `PLOT_PEAK_DELTA`, `DISPLAY_BAR_PLOT`, `CHANNEL_DUAL`, `CHANNEL_RIGHT` and the other constants from `base/option_ids.h`. The spectrum plot tests include the same header and build options through a helper that takes plain integers. The drawing core only needs to know which of a few cases applies. What it depends on instead is the numbering of dialog buttons, and nothing stops an unrelated id from being passed in.

The struct already uses typed values right beside these fields: `DbRange dbRange` and the `FrequencyScale` in `ScopeAxis`. Those are what I'll follow. I'll declare scoped enums in the same header: `DisplayType` with Scroll, BarPlot and LinePlot; `PlotType` with Signal, PeakDelta and LrDelta; and `StereoChannel` with Dual, Left and Right. `ScopeOptions` then holds `displayType`, `plotType` and `channel`, with defaults of LinePlot, Signal and Dual. Those match what 1063, 1159 and 1089 meant before.

I could keep the integers and just rename the constants, but that leaves the coupling in place and still accepts any number. I'll rule that out. Putting the ids inside the enum values would be no better, because it ties the enum back to the dialog. The ids belong only at the settings boundary: the settings record keeps its `...Choice` fields because the settings file stores button ids, and the function that builds `ScopeOptions` from settings does the translation. That function and the setters that write ids back need updating, and I'll check every other place that fills `ScopeOptions`.

Scroll has a value in `DisplayType` even though the plot itself only draws bars or a line. Since `bars()` asks only whether the value is BarPlot, anything else draws as a line, the same as before. I'll still check how the settings mapping handles an id it doesn't recognise, because choosing a fallback is now that function's job rather than an accident of comparison. L-R Delta must still take left minus right whichever channel is selected, and mono data must still give the flat line. Those code paths keep the same conditions and only switch to comparing against enum values.

On the test side, the helper `options()` now takes `PlotType` and `DisplayType` defaulted to Signal and LinePlot, and the include of `base/option_ids.h` goes away. One detail: gtest messages and `SCOPED_TRACE` can't stream a scoped enum, so wherever a test printed the display id I'll print `static_cast<int>(display)` instead. The loops over display types and the `deltaTop` lambda change their element and parameter types to match. Otherwise every expected pixel, count and label stays exactly as it is, which is the point: the behaviour should not change.

A settings-level test should pin down the translation itself. The setters should write the expected button ids. Ids in the record, such as 1062 and 1161, should come out as BarPlot and LrDelta, while 1063, 1160 and 1089 should come out as LinePlot, PeakDelta and Dual. The stereo flag and the selected channel should pass through unchanged. That way the id mapping is checked in one place, and the plot tests run purely on named values.